Find a quality on a big picture, especially with an SSIM floor, takes a long time, and there is no good way to stop it once it has started. Users need to see how far the search has got and to press Cancel and have it stop promptly, even in the middle of an encode or a score. A cancelled search must leave things as they were: the slider and the status bar text unchanged, no message box, and no leftover temporary files beside the working bitmap. The rest of the window should stay responsive while the search runs.

Today find-a-quality walks the qualities, writing a JPEG at each step and scoring it against the working bitmap. It reports the command line's answer and moves TrackBar1 and the status bar. Each step on a 2000×1500 picture is a full encode, plus an SSIM pass when a floor is set. So even a search that checks for a stop between qualities can only react once the current write and score have finished. That is why the stop has to reach inside those loops: the library's JPEG write between blocks of rows, the bitmap read and JPEG decodes between blocks, and SSIM between bands. When stopped, they should throw scoring::Cancelled or fail with "cancelled".

I want the search to be an object of its own, TQualitySearch, running on its own threads. It takes the working bitmap, a "-find" prefix for its files, CurrentInfo and the target, and it exposes Steps, StepsDone, Running, Cancel, Cancelled, Error and a Progress signal. I prefer this to pumping events from inside a blocking loop. With its own threads the dialog can drive a QProgressBar from Progress, the slider can still be moved while it works, and teardown is a cooperative stop rather than killing anything. Cancel only requests the stop. The workers notice it at their next check, and Running turns false once they have wound down.

The edge cases are in how it ends. A cancelled search is not a failure: Cancelled is true, Error stays empty, and FindQuality returns false without recording any message. The slider keeps its position and the status keeps its text, because neither is touched until a result exists. A write stopped midway must not leave a partial file, so everything matching the "-find*" prefix has to go when the search does, whether it finished or was cancelled. The dialog's reject must cancel the search it owns, not just hide the dialog.

The test first pins the object on its own. Start a search with minSsim 0.999 and check that it has more than two steps. Wait until at least one step is done, cancel, and expect it to stop before the last step, with no error. Then it goes through the dialog. Set the SSIM field, accept, check that the progress bar is visible, reject on the first Progress signal, and expect the slider still at 95, the status unchanged, no messages, and no "-find" files left in the working folder.